The rip benchmark prints wall-clock seconds for the one-by-one run and the overlapped run, the ratio between them, and peak memory. From those numbers alone I can't tell whether the overlapped run is quicker because it spreads work across cores, or whether both runs are limited by something else, such as drive reads or a single busy thread. I want each row to also report how much processor time the process used during the one-by-one rip and during the overlapped rip. That lets me read the timings against the number of conversions and the core count the tool already prints.

Right now each row of the benchmark calls BenchJob::rip twice, first serially and then with the overlapped option and the conversion count. It records the elapsed seconds each call returns and prints them with the ratio and peakMegabytes(). peakMegabytes already reads getrusage, but only for ru_maxrss. A wall-clock ratio near 1 could mean the overlap does nothing, or it could mean the work is bound by I/O. CPU time is what tells those two cases apart. If the overlapped rip takes much less wall time while using about the same CPU, the work is being spread across cores.

I plan to add a small helper next to peakMegabytes that reads getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds divided by 1e6. I'll sample it before the serial rip, between the two rips, and after the overlapped rip. Then I print the two differences. RUSAGE_SELF counts every thread in the process, so the worker threads in the overlapped run are included. If the encoding happened in child processes, it would not be counted. That is worth checking in the ripping code. I'm summing tv_sec and tv_usec separately before converting. The microsecond fields stay below a million each, so their sum can't overflow.

The header row gets one more column, "cpu s (1 / ov)", and the data format prints both values as "%6.1f / %5.1f". I should keep the widths lined up roughly with the header's %14s. The failure path still skips printing with continue, so nothing changes there. To test it, a run with several conversions on a multi-core machine should show overlapped CPU close to serial CPU while overlapped wall time is lower. Both CPU values should be non-negative.